Loading a collision grid from a damaged file can trigger very large memory allocations. For every slot list it reads, the loader allocates room for the list's stored capacity, even when the list holds only a few entries. A corrupt capacity value near the format's count limit therefore makes each list reserve a huge block. Reading should only allocate for the entries actually present, and should reject a list whose entry count is more than the file has bytes left for. Capacity and count must still be saved and restored unchanged.

Today SlotList keeps a vector whose size is the capacity and a separate count of used entries. Read takes the capacity from the file, checks it against FileIO::kMaxCount and that n does not exceed it, then builds a vector of capacity zeros before reading n values. So the allocation follows the stored capacity, not the real data. One bad header can force a big allocation per list even though only n values ever get read. The count n is never checked against what the file still holds, so a large n just reads until GetU32 fails, after the allocation has already happened.

I'll turn the design around. The vector holds only the listed slots, and capacity becomes a plain int32_t used for bookkeeping. Count() then comes from items.size(), and Capacity() returns the stored number. Append bumps capacity by 10 once Count() reaches it, then push_backs, which keeps the "grows by 10, never shrinks" behaviour. Clear empties items and leaves capacity alone. Free resets capacity to 0. Write emits capacity and items.size() in the same order as before, so the file format does not change. I could have kept the old layout and just capped capacity in Read, but any cap still allows an allocation sized from the file. Storing capacity as a number avoids that completely. Read also rejects n when n*4 exceeds file.GetRemaining(). I do the multiply in uint64_t so it cannot overflow. This needs the Core_File header. Data() goes away, because the vector no longer matches the old layout. Any callers of it probably need to move to operator[], and I still need to check them.

Tests should cover several cases. A list with a large capacity but a small count reads correctly. A count bigger than the remaining bytes fails. A count above capacity, or a capacity above kMaxCount, is rejected. A write/read round trip keeps both Capacity() and Count(). Appending past capacity raises it by 10.